The threshold search can only pick its threshold variables from components 1 and 2 of the series. Users want to name other file columns (by header name or 1-based number) with --threshold-columns, including columns that are not modelled components. prepare_run should carry that choice through to the loader. It should keep any extra columns when it copies a series that was read earlier, and it should check magnitudes on the columns the search will actually use.

Right now prepare_run builds a SeriesRequest from the path, columns, n_oss and n_comp only. When a series was already loaded, it copies exactly n_oss × n_comp values into a matrix sized 1..n_comp. It then calls check_threshold_magnitudes with a fixed {1, 2}. Once the loader can append external threshold columns after the components, that copy is too short. It would silently drop the external columns, and the check would look at the wrong variables. So I size the copy by loaded->serie.col_hi(), not n_comp(). I pass config.threshold_columns into request.threshold_columns. I pick the checked columns with search_threshold_components(series.info.threshold_components), which presumably falls back to components 1 and 2 when the list is empty. The n_oss/n_comp mismatch check above stays as it is, because it still compares components only.

The run thread does the same copy and the same check in first_rows and run(), so it needs the matching change there too. A test should load a file with an external threshold column through both paths. It should confirm that the matrix keeps that column. It should also confirm that the magnitude check covers it, and that a run without --threshold-columns still checks 1 and 2.